The song cover tests cannot show that reading a song's tags and cover stays cheap when the file embeds very large pictures. The current fixtures build every file fully in memory and write it all to disk, so a song with a picture of hundreds of megabytes would strain the test machine and inflate the test process's own memory. I want fixtures for an MP3 with one huge front cover and a FLAC with many huge unused pictures ahead of a small front cover. They should take little disk and little memory, so tests can check that unused picture data is never read.

Today the fixtures build a whole file as a QByteArray and hand it to writeFile. makeMp3WithRawCover, for example, joins the header, the frames and the bytes of a bare encoded song. That is fine for small covers. For a picture of hundreds of megabytes it is not: the bytes sit in the test's own heap, and they take the same space on disk. The planned memory check probably resets the peak resident size through /proc/self/clear_refs and compares it afterwards. A fixture that itself balloons in memory would make that comparison meaningless, or at least fragile.

So I need files whose big picture data is a hole, not written bytes. I will add a small local helper that takes a list of pieces, each being some bytes followed by a hole length. It opens the file with truncation, seeks to a running offset and writes each piece's bytes. It then moves the offset on by the bytes plus the hole. At the end it calls resize to the final offset, so a hole after the last piece still counts toward the length. On the filesystems tests usually run on, the holes read back as zeros and use no blocks. That is good enough, because the reader under test should never look inside them anyway.

For the audio itself I will use a second helper that runs ffmpeg on a two-second sine and returns the file's bytes, or an empty array when ffmpeg fails. For MP3 it uses libmp3lame with no Xing frame and no ID3v2 tag, so I can put my own tag in front. For FLAC it sets a title, so the file probably carries a comment block after STREAMINFO.

The MP3 fixture writes an ID3v2.3 header, a TIT2 frame with encoding byte 0 and the title, and an APIC frame labelled image/jpeg with picture type 3 and an empty description. The APIC frame size counts the full picture. Only the first ten JPEG bytes are real, and the rest is a hole of pictureBytes minus ten, so callers must ask for at least ten bytes. The tag size is written as four 7-bit groups, which gives at most 28 bits. That limits how large the picture can be, and nothing checks it yet.

The FLAC fixture is more delicate. I keep STREAMINFO first and clear its last-block flag, saving whether it was set. Then I add count PICTURE blocks. Each starts from flacPictureBlock with no picture data. Its first four bytes become type 0 ("Other"), and its last four bytes, the data length when the picture is empty, become pictureBytes. The picture data itself stays a hole. After them comes the real front cover block, which takes over the saved last-block flag, followed by the rest of the original file. A block's length field has 24 bits, so I refuse any picture or cover that, with about 64 bytes of headroom, would pass 0xffffff.

The header in the fixtures file declares both functions next to makeMp3WithRawCover. The song cover test gains file-tags cases, including unsynchronised ID3 tags, and a test that unused pictures are not read. That test should pin two things. The title and front cover still come out right, even when large "Other" pictures sit before the cover. The process's peak memory grows by far less than the picture size. Because the memory check reads /proc, it is probably Linux-only.